The fuzz harnesses and unit tests don't follow the project's formatting conventions. Several lines run well past the usual column limit: long declarations of two strings in one statement, single-line `if` bodies, chained `Check` conditions. Closing namespace comments use one space before `//` instead of two. The formatter should be able to run over these sources without churning them, and diffs should stay readable. Only layout should change. Every check, condition and piece of data must behave exactly as it does now. Hand-aligned test tables should stay as they are written.

The export fuzz harness builds the HTML export from fuzzed points and checks several things. The `<TITLE>` tag appears once. The next angle bracket after it is the closing tag. `<TR>` and `</TR>` counts match. There are no NUL bytes. `</HTML>` is present. Many of these statements are single lines well past the column limit. Examples are the declaration of `input` and `path` in one statement, the `isfinite` guard with its `Check(arr_vb.append(...))` on the same line, the `got` array initialiser, and the two compound `Check` calls at the end. The namespace closer is written with a single space before `//`. Running the formatter over the tree would rewrite all of this, so I am applying that layout now in one pass.

I am reformatting by hand to match what the formatter produces, not adding exclusions everywhere. The wrapping rules are:
- A second declarator moves to a continuation line.
- An `if` body goes on its own indented line.
- An initialiser list breaks after a comma and aligns under the first element.
- A long boolean chain breaks after `&&`, with the continuation aligned inside the `Check(` parenthesis.

None of this touches operators, operand order or evaluation. Short-circuiting of `&&` is unchanged, so the title check still tests `title_end != npos` before the `find_first_of` comparison.

The same conventions apply to the sibling harnesses and tests:
- The codepage fuzzer's `if`/`else if`/`else` chain goes onto separate lines.
- The JSON checker's one-line `Skip` becomes a block, and its empty `for` body is split.
- The determination-export test's long `EXPECT_NE` streams and vector initialisers are wrapped.

The inflection test's row table is aligned by hand with trailing comments. Reflowing it would wreck that alignment, so I'm fencing it with `clang-format off`/`on` instead.

The edge case to watch is accidental semantic change while moving tokens, such as a dangling `else` regrouping or a misplaced comma in the two-string declarations. Both declarators must stay `const std::string`. The verification is that the harnesses and tests build and behave identically. A formatter check over these files should report no differences, and the existing unit tests and a short fuzz run should pass unchanged.